Oracle compares a CHAR value with other CHAR values as if the shorter were padded with blanks. Our translation already does this in plain WHERE-style conditions, but not in the comparisons that DECODE and CASE make. So DECODE(c5, 'ab', 1, 0), CASE c5 WHEN 'ab' …, or CASE WHEN c5 = 'ab' … on a CHAR(5) column give a different answer than Oracle does. This is true wherever they appear: in the select list, in GROUP BY or ORDER BY, inside a WHERE operand, or in a sub-query. These comparisons should follow Oracle's CHAR rules in every one of those places. Comparisons against VARCHAR2 or bound values should stay exact.

Today ConvertDateTexts walks the conditions of a clause. It parses each left operand with ParseArith, collects the operands of the comparison, and hands them to ConvertOperands, where BlankPadded pads CHAR literals and wraps shorter CHAR expressions in rpad. It descends into brackets that are not sub-queries. A CASE … END is probably taken as one opaque operand, though, so the conditions inside a searched CASE are never looked at. DECODE is only a function call, so its implicit equality tests between the first argument and each search value are invisible too. On top of that, the select list, GROUP BY and ORDER BY never go through ConvertDateTexts at all, because they hold no conditions of their own.

I want a separate walk that finds these inner comparisons at any depth outside sub-queries. The plan is to split the current body of ConvertDateTexts into ConvertConditions and add an Inside walker. ConvertDateTexts then runs the walker first and the condition pass second. The select list and the trailing clauses other than HAVING call the walker alone. HAVING already goes through ConvertDateTexts, so it gets both. In the walker, each CASE is split with CaseParts. Every part is walked recursively, and a searched CASE's WHEN parts go through ConvertConditions. The CASE is then reassembled. Pass::Case already holds that reassembly loop, so I'll lift it into a shared CaseOfParts and let both use it rather than copying it.

A simple CASE and DECODE differ from a normal comparison. One operand meets several values, each compared for equality alone, so BlankPadded's "all operands CHAR or nothing" rule doesn't fit. I'll add PadCompared for this case. It does nothing unless the operand is CHAR, and only the CHAR values take part. The width is the widest of the operand and those values. The operand itself can only be widened when every value is CHAR. If a VARCHAR2 or bound value also meets it, padding the operand would break that exact comparison. In that case the operand stays as written, and the CHAR values are padded to the operand's own width: a literal's length, or an expression's declared size. That is how DECODE(c5, v, 1, 'ab', 2, 0) should yield 2. To share the logic, I'll pull CharWidth and PadOperand out of BlankPadded. BlankPadded's assignment exception stays where it is, as a guard around PadOperand.

For DECODE, the walker recognises a group right after the word DECODE, unless a "." precedes it, since a qualified DECODE is some other routine. It splits the arguments at top-level commas. Search values are the odd-indexed arguments that have an argument after them, so the trailing default is never treated as a search. Then it rejoins the arguments with commas. For empty parts I use a default descriptor, which counts as a non-CHAR value.

There are a few edge cases to watch. A CASE with no END, or whose parts CaseParts rejects, is left alone, because the later rewrite refuses it anyway. Recursion stops past a fixed depth, kMaxInsideDepth at 200, for the same reason. After a CASE is replaced, the loop index must move by the token count it gained. The header comment for ComparisonsInside has to say that ConvertDateTexts does this pass first.

Tests should cover several things. One is DECODE, simple CASE and searched CASE on a CHAR(5) column against 'ab' in the select list. Another is DECODE and CASE on a CHAR column such as dept.loc against 'DALLAS' and 'DALLAS '. I also want these forms nested inside NVL and concatenation, inside a WHERE operand, inside a scalar sub-query, and in GROUP BY and ORDER BY. Finally, CHAR against CHAR of another length should give 1, and mixed VARCHAR2 and CHAR search values should give 0, 2 and null.